Importing large structures copies every text of each diagnosis and medication into the outgoing record, even though those library objects are thrown away once they are imported. The import should reuse the text's storage instead, cutting the extra allocation and copy on big files, while keeping the same text.

Today ToRecordText takes a const Text, copies the string through substr, and cuts it at the first L'\0'. Callers like DoRawImportDiagnosis and the medication import pass Name and ShortName of objects that are dropped right after the record is filled, so the copy is pure waste. I'll add a companion that takes a mutable Text, moves the wstring out, resets the optional so the text is left missing, and truncates at the first null in place with resize. A missing text still gives an empty string. ToRecordText stays as it is for fields read from shared objects, such as the CodingEntryPtr code and name, which are not ours to empty.

To move from the medication, the loop over pKG->Medication must yield non-const pointers. I'll split the per-item body into DoImportOneMedication. A test should check that an embedded null truncates the text, that a missing text gives an empty one, and that the source is missing afterwards.